The desktop app starts the bundle tools it relies on through a process-wide command runner that knows nothing of the environment the app was started with. The tools used to find the installed bundle, and later the update framework's tools, should run with the app's own environment. They should not quietly inherit a shared default. This keeps tool lookup and behaviour consistent with how the app itself was launched.

Today findInstalledBundle builds its DarwinFormat with process::systemCommandRunner(), a global runner, and main passes nothing runner-related into the bundle framework options. Elsewhere the runner fields in SwapperOptions, PlatformOptions and BundleFrameworkOptions are becoming nullptr with a note that a runner is required. So leaving main alone would hand the framework a null runner. I'll construct one process::HostCommandRunner in main from the env main already has, and use it twice. It goes into findInstalledBundle as a CommandRunner reference, and it goes into the framework options through .runner = &tools. It lives in main's scope, so it should outlive the framework that holds the pointer, though I still need to confirm the framework doesn't escape main.

On Linux, LinuxFormat takes no runner, so the parameter is unused there and I cast it to void to keep the build quiet. I'm not keeping a global default for convenience. The point is that every caller states which environment its tools see. The HostCommandRunner constructor used here takes only env; other call sites pass a clock too, so the one-argument form probably relies on a default and needs a look. A test should check that the bundle tools run with the environment main was given rather than the inherited one.